The muzzle and emitter lines of the source are drawn by two separate pieces of code. The regular component drawing paints them one way. The flash and muzzle redraw paints them again with its own copy, plus a check that skips parts hidden behind other components. The copies can drift apart: a change to pen width, cap or dot size in one place silently misses the other. I want one drawing routine for the muzzle dot and emitter lines that can optionally honour the "covered by another component" check. Output must stay pixel-identical in every view, including the rear view.

Today `Muendungsteile` draws the emitter lines and the muzzle dot. The lines are drawn only when `linien` is set and `Teilchentyp >= 2`, with a 3-wide round-cap pen. The dot is drawn with `Scheibe` at radius 2. `Muendung` builds the colour from `Blitzfarbe` or `Stativfarbe` and then repeats the same drawing. Its only difference is a local `frei` lambda. It samples the pixels left and right of a point in `bild`. It treats the point as free only if both pixels are equal and that colour is either within a `Farbabstand` of 1000 of the stand colour or equal to the flash colour. That test applies only when `pruefen` is true, meaning `teile.Pruefen` or view 4.

The duplication is the whole problem. Nothing is wrong with the output yet, but every tweak to the muzzle shape must now be made twice. A missed edit would make the flash paint a slightly different muzzle than the normal drawing.

I see two ways to merge them. One is to have `Muendung` call `Muendungsteile` and then paint the skipped parts back over, which is backwards. The other is to move the coverage test into `Muendungsteile` and let the caller decide whether it applies. I take the second. I pass an optional pointer to the test image rather than a bool plus a reference, so "no image" naturally means "draw everything". `Muendung` passes `&bild` when `pruefen` holds and `nullptr` otherwise. That reproduces the old `!pruefen || frei(...)` logic exactly. The lambda moves along with its comment and reads `q.Stativfarbe` and `q.Blitzfarbe` directly instead of through local copies. The declaration gets `nullptr` as its default, so the existing callers of `Muendungsteile` keep their current behaviour without edits. I should still check each of them once, probably in the gun drawing routines, to confirm none expects a different signature.

The edge cases carry over unchanged. A point with `x < 1`, `y < 0`, `x + 1 >= width` or `y >= height` counts as not free, so near the image border nothing is drawn under checking. A line is drawn only if both of its endpoints are free, not just one. The `p.save()` / `p.restore()` pair stays in `Muendung`. The pen that `Muendungsteile` sets is still confined to that scope, as before.

Beyond the header declaration, which gets a comment explaining the optional image, I don't expect anything else to need changing. The rear-view comment in `Muendung` still explains why view 4 forces the check, so it stays where `pruefen` is computed.

A test should render a scene and compare pixels against the current output in four cases. First, flash with checking off, where all parts are drawn. Second, checking on with the muzzle over free background, where all parts are drawn. Third, checking on with one emitter endpoint covered, where that line is omitted and the others stay. Fourth, the muzzle point at the image edge, where the dot is skipped. View 4 with `teile.Pruefen` false should still apply the check. A plain `Muendungsteile` call without an image should draw everything regardless of what lies beneath.